The unfolder has only one way to form pieces. It places glue tabs first, then joins along the longest edges, and the result is often many small pieces, some of them single triangles. Users want to choose a compact unfolding that gives fewer and larger pieces, with tabs added afterwards on the cut edges where they fit. The choice should be made in the dialog and remembered with the other run options.

Settings currently holds the run options the dialog confirmed: flags, page size, Laschenbreite and the layout choice AlsAnimation. Nothing in it says how pieces are formed, so the unfolder always uses the longest-edge approach. That approach puts tabs first and tests every join against them. I'm adding an int32 option, Abwicklungsart, in the same style as AlsAnimation, with two named values in the foldra namespace: longest edge (0) and compact (1). The default is longest edge, so existing runs behave as before. The comment says that any other value also runs longest edge, because no setting is range-checked. I'm also sharpening the Laschenbreite comment, since compact places tabs where they fit and the width meaning matters there.

The dialog has to seed and read the new gadget using a choice base. Static asserts should tie the gadget values to these constants. The unfold dispatch also needs a look. Tests should run the checker over every mesh with both methods. They should also check known compact answers, such as a cube becoming one piece with seven cut edges, all tabbed, and the compact output should be deterministic.